The router simulator cannot reproduce a Class II router whose login form posts the credentials to a different host. Because of that, there is no end-to-end check that the client refuses to submit the password in that case. I want a scenario named "login-elsewhere", usable only with --class II, that serves such a login form. It should be listed in the usage text so the test suite can drive it.

Today ParseScenario reads each scenario name into a flag on the scenario struct and rejects any name it does not know. It then checks that the chosen scenarios fit together and fit the router class. For example, no-ppp-link and proc-diag need Class II, and digest needs Class I. The Class II login page always uses a relative form action, so there is no way to serve a form that points somewhere else. I am adding the name "login-elsewhere" as one more scenario flag, blnLoginElsewhere. That keeps it in line with the other scenarios and avoids a separate command-line option. The login page builder then takes the flag and writes an action on another host, and every place that serves the login page passes it, including the failed-login page.

The flag only means something for Class II. So I reject it for any other class with its own error message, the same way no-ppp-link and proc-diag are handled. The usage text needs the name added, marked (II) like the other class-bound scenarios. The end-to-end test should run Class II with this scenario and pin the exit status the client returns when it refuses to post. I am expecting 3, but which code the client gives in this case still needs a look.